The `set-fid` command is awkward to script and out of step with the rest of the command-line tool. Every message it prints goes to standard output: validation faults, the "FID already in use" notice, the stop reasons, and the dialog prompts. A caller piping the output therefore cannot separate the changed gmap rows from the diagnostics.

Its arguments are parsed by hand from a positional list, with a hand-written usage string. It also reads the message language from the registry settings on its own.

`set-fid` should behave like the other migrated commands:
- arguments are declared and validated by the shared command-line parser;
- the language comes from the common context;
- diagnostics and prompts go to stderr;
- only the changed rows go to stdout.

Today `setFid(Context&)` peels an optional `--registry|--gmap` selector off `context.args` with `takeMapsetKind`. It then demands exactly two remaining positionals, or else calls `usageError` with a literal usage string. It works out the language itself by opening the system registry, building `Settings`, and mapping the stored language through `spracheFor`, falling back to German.

Every failure path writes to `context.out`:
- the id-fault text;
- the in-use notice;
- the three `reportStop` cases (TypClash, MapMissing, FileFailed).

The `StreamDialogs` used for confirmation is also built on `context.out`. The one thing that is really output is `printChangedRows`, and that ends up mixed with everything else.

Other commands are moving to a shared `CommandLine` registration: latitude, draw-priority, and cache. In that model each file exposes an `add…` function that binds a small arguments struct to the parser. The context carries `sprache`, and the registry is obtained through `openRegistry(context)`. Those commands also send diagnostics to `context.err` and keep `context.out` for results. I'll follow the same shape here rather than inventing a different one, so `set-fid` stops being the odd one out.

Concretely, I'll introduce a `SetFidArguments` struct holding the mapset kind (default `MapsetKind::Any`), the mapset string, and an optional fid string. `setFid` moves into the anonymous namespace and takes that struct. The public surface becomes `addSetFid(CommandLine&)`. It registers "set-fid", wires `mapsetKind`, a required "MAPSET" argument, and a required "NEWFID" number, and captures the struct through a `shared_ptr` so the callback outlives the registration call.

The language now comes from `context.sprache`, so the includes for Language and Settings go. The old `Commands.h` include is replaced by `CommandLine`, `CatalogueReading` (for `readCatalogues`), and `ChosenLanguageRegistry` (for `openRegistry`).

I still run `idFault` on the typed fid even though the parser declares it as a number. I don't want to rely on how strict `number` is: range faults and the localized fault text belong to the existing id checks. Dereferencing `*args.fid` is fine because the option is marked required, so the callback should only run with a value. That deserves a test that omitting NEWFID yields a parser usage error, not a crash.

The dialogs switch to `context.err`. Prompts are interaction, not data, and a prompt on stdout would corrupt a pipe. I need to check that `StreamDialogs` reads its answers from somewhere independent of the stream it writes to.

The callers that used to dispatch `setFid(Context&)` through the old command table have to move to `addSetFid`. I probably also need to drop the declaration from `Commands.h`, wherever that now lives. If anything documented the old usage string, it should be updated as well.

Tests should pin down the following:
- A malformed fid prints the localized fault to stderr, leaves stdout empty, and exits 1.
- An in-use fid does the same with the in-use text.
- Each stop reason reports on stderr and returns 1.
- A successful change prints only the matching gmap rows on stdout.
- `--registry` and `--gmap` still narrow the mapset choice.
- Missing MAPSET or NEWFID is rejected by the parser.
- Messages follow `context.sprache`, not whatever the registry settings happen to hold.